In the options dialog, Enter is supposed to mean "Ввод" (OK) and Esc to mean cancel. Once the user tabs onto the cancel button, though, Enter presses that button and throws away the changes. Enter should accept the dialog wherever the focus is, and Space should still press whichever button has focus. Separately, the test of the format drop-down's height proves little: under a style whose lists pop up showing every entry, it passes whatever height is set. It should show that the set height really decides whether all ten entries fit.

The cancel button m_cmdCancel (object name "cmdOkCancel(0)") is a plain QPushButton in a QDialog. Qt makes such buttons autoDefault, so when one has focus it becomes the default button and takes Return. That is why Enter cancels once the focus sits there. The cleanest fix is to call setAutoDefault(false) on that button in createControls. Enter then falls through to the real default, and Space still clicks the focused button, which is what we want. I could catch Return in a key handler instead, but that fights Qt's own default-button logic, while the property says exactly what we mean. I should still check whether other buttons in the dialog have the same issue. The existing EnterIsOkAndEscIsCancel test sends Return to the dialog itself, so it never shows the bug. It should put the focus on the cancel button, send Return to that button, and still expect Accepted and the 17 stored keys.

The format-list test calls SetComboBoxHeight(format, 200) and expects no vertical scroll range and a viewport tall enough for ten rows. Under the style the test probably runs with, likely Fusion, the combo popup lists every entry anyway and ignores the height, so the test cannot fail. I plan to give the combo a "Windows" style from QStyleFactory before the dialog is shown, and assert that it was created. A unique_ptr will own it, and I will reset the combo's style to nullptr at the end so the dialog never points at a destroyed style.

The test should cover both sides. At 200 the scroll bar maximum must be 0, and at 80 it must be above 0, so the height is what actually counts. In each case the combo's own geometry has to stay unchanged. I will tag each failure with the height so the failing case is easy to spot.